The level store functions (adding, renaming or editing, and deleting member levels) can be called by anyone. Nothing checks that the operator performing them holds the settings right. Other settings-type edits are being put under the same rule. Level changes should also be gated at the store layer on the acting operator's settings right. Then a caller that skips a UI check cannot change level configuration.

Right now addLevel, updateLevel and deleteLevel take only the database plus the level data or name. They go straight into validation: an empty name is refused, and a delete is refused while any row in mber uses the level. Then they write. There is no notion of who is acting. The catalogue, goods-discount, recharge-rule and shop/card settings functions are all gaining an Operator actor parameter and a requireRight(actor, Right::Settings) call. Levels belong in the same group, so I'm following that pattern rather than relying on callers to check rights first. The check goes first in each function, before the empty-name test and before the Transaction in deleteLevel. That way an unauthorised operator is stopped before any validation or write. How requireRight signals failure (likely by throwing) needs a look so the callers handle it.

The header declarations need the new parameter, and it has to include the Operators header for the Operator type. The implementation needs Rights.h. Every caller of these three functions, in the UI and in tests, must pass the current operator. Tests should pin down two things. An operator without the settings right is rejected on add, update and delete, and the table is left untouched. An operator with the right still gets the existing refusals for an empty name, a duplicate name and a level in use.